The emulated device lets the HTTPS service end up running without a certificate. One way is enabling HTTPS when no certificate is installed. The other is deleting the certificate while the service is enabled. A real device refuses both, so the emulator should refuse them too and report failure. That way the client's handling of these refusals can be exercised and tested.

Today `httpsCertOperation` handles `Ctf::DeleteCertificate` by checking only that a certificate exists (`ZR_ERR_NOT_FOUND` otherwise). It then clears `certificate` and `certificateKey` whether or not the service is enabled. The HTTPS command row has `defaults`, `keep(keepHttpsCertificate)` and a `hostile` hook, but no validation. A write with the enabled flag set is therefore accepted even when the store holds no certificate.

I'll add a `checkHttps` validator on the row, following the `validate` pattern that `checkDdns` already uses. It returns `ZR_ERR_FAILED` when `cfg.GetEnabled()` is set and `httpsCertStore(ctx.device).certificate` is empty. A write that turns the service off still passes, and so does a write that keeps it on while a certificate is present. For deletion, I'll read the current HTTPS config through `ctx.device.object(ZR_CMD_GET_HTTPSCFG, 0, defaultHttpsCfg)` and refuse with `ZR_ERR_FAILED` if it is enabled. The not-found check stays first, so deleting a missing certificate still reports `ZR_ERR_NOT_FOUND`.

I'm putting both rules in the device, not in the page, so that any client path hits them. Tests should pin down four cases. Enabling without a certificate fails. Enabling with one succeeds. Deleting while enabled fails and leaves the certificate in place. Deleting after disabling succeeds.